The chart-editing tests leave three behaviours unchecked. First, two separate pencil strokes with the same tool and thread must stay two undo steps rather than merging into one. Second, the thread list box on the editing panel must list the chart's threads in symbol order with their symbols. Choosing an entry, or typing a thread number, must make that thread current. A table thread the chart lacks must join the list once it is drawn. Third, the background removal tolerance slider must pull in near threads as it is raised. Each of these should be pinned by tests.

The editing test suite already covers a single pencil stroke undone and redone by keys, eraser and fill, the picker, the selection, and the background removal preview. It does not cover what happens across more than one stroke. It does not touch the thread combo box or its label. It only runs background removal at whatever tolerance the dialog opens with. These are the places where a quiet regression is most likely. An undo command that merges with the previous one when tool and thread match would pass every current test. So would a combo box that never refreshes after a new thread is drawn, or a slider whose movement never reaches the preview.

Several new tests need a full press, move and release from one cell to another. Rather than repeat three QTest calls each time, I'll add a small private helper that takes two cell coordinates and drags between them through cellPoint. A drag whose start and end are the same cell doubles as a single click. That is how I'll place one stitch at (10, 5) and at (5, 5).

For the two-strokes test I draw with 3865 across row 1 and then dot (10, 5). The undo stack count must be exactly 2. One undo must restore 150 at (10, 5) while keeping the first stroke, with the legend at 310×106, 3865×6, 150×128. The second undo must return to 310×112, 150×128. One redo must bring back only the first stroke.

The thread-list test reads the box, the label and the number field by object name. I still need to check that labelThread and textThreadNumber exist under those names. I'll compare item data with the thread indices and check each item's text. It should start with "DMC n" and end with the chart's symbol for that thread. I'll move through the box with Key_Down rather than setCurrentIndex, so the same signal a user fires is exercised. Typing 310 must select index 0 and clear the number field. Typing 666 makes it current with no entry, so the index is -1. After one stitch, 666 appears third with symbol "c", since 1 and 2 are taken, and it is selected.

For the tolerance test I paint six 939 stitches on the top row and six 938 on the bottom row of the 310 frame. The legend then orders by first stitch, row by row. I work out the CIEDE2000 distances from 310 as about 12.06 for 939, 20.33 for 938 and 36.15 for 150. That makes 0, 15, 25 and 40 clean data rows, giving 100, 106, 112 and 240 stitches. The dialog opens at 10, which takes only the 100 black stitches. I drive the slider from the keyboard, pressing End and then Left down to the value, so that the preview follows real slider signals rather than a direct setValue.

After applying, I check three things: the stitch count drops by exactly the previewed number, (4, 0) and (12, 11) are emptied only at the tolerances that reach them, and undo brings back all 240. The test file needs QLabel and QSlider included.